Only virtual scenes and a folder of image files can serve as cameras today. Real V4L2 cameras should show up in the camera list too, with live video and full-size stills. Users need to work with the physical devices attached to the machine.

Today Camera::Close stops the live video, returns once no callback runs or will run, and is documented for any thread but the stream's. CaptureToFile writes "the current picture" with every setting applied. Both contracts assume a source that merely hands out frames. A real device changes that. Closing has to release the device, not just stop the stream. A still from a real camera should be the device's full-size picture, not the current preview frame. The source interface is gaining Start/Stop, Still, a Next that can report no new frame, and Interrupt, and the camera has to follow those.

I am narrowing Close to the GUI thread, with one exception: it may be called from within the stream callback, and the stream then ends after that callback. A device failing mid-stream probably needs that path. CaptureToFile is documented as virtual-current or real-full-size. Tests should cover Close from inside the callback and check that stills from a real source come out at full size.